The desktop test driver can type only plain ASCII. The limited-field tests now need characters such as "é" and "中", so that a UTF-8 character that would not fit whole under a field's byte limit is refused, the same way the platform's edit control refuses it. Today there is no way to send such a character as real key presses, and the test keyboard usually has no key for it. The driver should type any UTF-8 text key by key. That way the desktop backend is checked with real keystrokes, just as it is for ASCII.

The driver's `Type` sends each character as an XTest press and release on the keycode for its keysym, adding shift when needed. After every key it flushes and pauses 60 ms, and at the end it pauses 100 ms. That covers ASCII on the usual layout. A multibyte character, though, may have no key on the test keyboard, and then it cannot be typed at all. The new limit scripts type "中" and "é" to check that a character which does not fit whole is refused, so I need a `TypeUnicode` that takes UTF-8.

Bytes below 0x80 still go through `Type`. For any other lead byte I decode the sequence by hand. The lead byte gives the length, and the loop stops at the end of the string so a cut-off sequence does not read past it. The keysym is the Latin-1 value when the code point is below 0x100, and otherwise the Unicode keysym, 0x1000000 ORed with the code point. If `XKeysymToKeycode` finds a key, I press it. If not, I give the keysym to a spare key: one whose keysyms in `XGetKeyboardMapping` are all NoSymbol. I search from the top keycode down, skip keys I have already handed out, and set the keysym with `XChangeKeyboardMapping`, followed by `XSync`. I put the same keysym at both levels, so the shift state cannot change what comes out.

The other obvious route is to borrow a key that is in use and restore it afterwards. I reject that because restoring races the server's handling of the key event, and a borrowed key could break later ASCII typing. Leaving the new mapping in place for the life of the X server is simpler, since the test server is throwaway. There is one trap: this connection's cached keyboard map does not see the changes the connection made itself. `XKeysymToKeycode` would keep returning 0 for a keysym I already placed, so each new character would use up another spare key. To avoid that I keep a `std::map` from keysym to keycode, check it first, and also use it to exclude keys I have taken. If no spare key is left, the character is skipped rather than typed wrongly. Timing follows `Type`: flush, then 60 ms per key and 100 ms at the end.

The tests to pin this down are the limited-field scripts containing "é" and "中". Each script is played on the real fields through this driver and on the byte-counting model, and the resulting text and caret must match. The engine-side byte cutting is covered separately by the window tests.